In our 2D physics, when two round shapes are close but not yet touching, they get pushed along the straight line between their current centres. That is wrong for circles that only pass by each other within a step. A character's round foot rising or falling past a rounded corner it is standing beside gets shoved sideways or held back, as if it were closing in on the corner. Circles that only graze should pass cleanly. Circles that really meet should be stopped along the direction where they first touch. That matters because movement along walls and ledges currently snags.

Today the contact result, ResultadoContato, which overrides btManifoldResult::addContactPoint, accepts whatever normal, point and distance the collision algorithm hands it. It drops the point if the distance is above the manifold's breaking threshold; otherwise it records it and, when primeiro is set, fires the started callback. For two spheres that are still apart, with positive distance inside the threshold, the normal is simply the current line of centres. The solver then holds them apart along that line. A foot moving vertically past a rounded corner that sits beside it has a line of centres that is mostly horizontal and slightly tilted. The solver reads that as approach and pushes sideways or blocks vertical motion. A point kept from an earlier step makes it worse, because it carries an older, stale line of centres.

My plan is to replace the normal only when both shapes are circles, either a btSphereShape directly or one wrapped in a btConvex2dShape. I take each centre from the world transform and each velocity at the centre from the rigid body, or zero if the object is not a rigid body. I drop the z component so the geometry stays 2D. Next I find the time of closest approach within this step, -d·v/|v|² clamped to between zero and the step length. If at that time they come no nearer than a small tolerance inside contact (the tolerance is a tenth of a library unit), the pass only grazes. In that case the normal is the line of centres at closest approach, which is perpendicular to the relative motion, so the solver won't resist the motion. If they would overlap by more than that, I solve |d + v t| = r for the first root, which gives the touching direction. The point on B is cb plus the normal times rb. The distance is the current separation projected on the new normal, minus the radius sum. I also clear the manifold so the stale point does not keep pushing.

I could handle this in the solver, or write a custom sphere-sphere algorithm. But addContactPoint is already our hook for every pair, and this fix only needs the time step, which the near callback FISICA_vizinhanca has in info.m_timeStep. So the constructor takes the step and keeps it in a member.

There are edge cases. I only act when the distance is positive, so touching or overlapping contacts keep Bullet's normal. If the relative velocity is near zero, the helper returns false and the given normal stands. The same happens when the meeting vector is degenerate, meaning the centres coincide at the chosen time. A negative discriminant is clamped to zero. A time clamped to zero means the normal falls back to the current line of centres. The new distance can come out differently from the given one, and the breaking-threshold test runs after the substitution, so a grazing pass may now be dropped. Clearing the manifold discards every cached point for the pair. For two circles that should be just the one point, but I need to confirm that nothing else relies on those points persisting.

The rest of addContactPoint, including the started callback, is untouched, and other shape pairs go through as before. Other callers that construct ResultadoContato, if there are any, would need the new argument; I still need to check for them.

Tests should cover three cases. A circle moving straight up past a fixed circle beside it, within grazing distance, should keep its horizontal position and vertical speed. A circle falling straight onto another should be stopped along the first-touch direction, not the current line. Two circles at rest with no relative velocity should behave exactly as before.